The code's naming is inconsistent and hard to read. Free functions mix capitalised names such as the clipboard helpers with the lower-camel style used elsewhere. The per-tool working values use one- or two-letter members like D, Z, Sz, V and n, so tests and window code read like formulas rather than describing cutting parameters. I want free functions and data members to follow one lower-camel convention, with tool values named for what they mean: diameter, flute count, feed per tooth, cutting speed and so on. Behaviour, the settings file and the window's object names must stay exactly as they are.

Right now the clipboard tests call platform::SetClipboardText and platform::ClipboardText. They also check stored values through s.values.Mill.D, s.values.Mill.V and s.saved().Mill.D. Those member names come from WorkingValues and ToolValues, and the same short forms appear wherever the window maps a field index onto a ToolValues member. The window's ValueOf table lists &values.D, &values.Z, &values.Sz, &values.V, &values.PitchMm, &values.PitchTpi, &values.n and &values.S. The mode-switching test helpers have a similar table. Anyone reading a line like QCOMPARE(s.values.Mill.D, expected) has to remember that D means the cutter diameter and that S is the feed rate, not the spindle speed.

The fix is a rename across the project, not a behaviour change. The free functions become lower camel: the two clipboard helpers in the platform header and source, and probably also state::saveSettings, calc::makePiText and isWindowFocusChange. The WorkingValues members become mill, drill and tap, plus decimalCount, languageState, metricUnits, inchUnits, pitchMmSelected, threadsPerInchSelected, decimalIsPeriod and piText. The ToolValues members become diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed and feedRate. The accessor that picks a kind's values by mode reads better as tool(mode) than values(mode).

I am deliberately leaving some names alone. The Quantity enumerators (D, Z, Sz and the rest) stay as they are for now, because they index the field tables and rename cleanly later on their own. The widget object names such as DiameterSkærText, CNCResultatText and ctlKopier also stay. The tests look those up by string, and they are the window's public surface, so renaming them would be a separate decision. The VB-style event handlers like Form_Load and PmmOption_Click keep their shape too.

Order matters in the index tables. ValueOf and StoredText pick a member by int(field) or int(q), so the new pointer lists must keep the same order: diameter, flutes, feedPerTooth, cuttingSpeed, pitchMm, threadsPerInch, spindleSpeed, feedRate. A swap there would still compile but silently store the wrong field. I also need to check how the settings file is written and read. If the keys are spelled out in the serialisation code rather than taken from member names, the file format is unaffected. If not, I would have to keep the old key strings. Tests like pasteKey_replacesSelectionAndStoresWithoutCalculating already compare s.fileBytes() before and after, which helps guard this.

Besides the clipboard test file, the callers that need updating are the window source, the mode and unit test helpers (Prepare, KindValues, ReadShown and the Shown struct), the fixture that fills sample values, and the settings code. The compiler will flag every missed reference to a renamed member or function, so a clean build is a strong check. The one risk it won't catch is the table ordering above.

For tests, nothing new is needed. The existing clipboard tests should pass with identical expected strings: the whole-line copy text, "12,5", "42", the empty-clipboard case and the result field taking text with no limit. paste_dropsWhatTheFieldCannotHold already checks that the saved diameter round-trips to the in-memory one, which covers both the renamed member and the save path. The mode-switch tests compare every shown quantity, so they would expose a misordered table.